Every 20 seconds the event-stream timer writes a keep-alive comment to every open stream in the same tick. It also refreshes each held visitor's or operator's presence in that tick. With many idle streams held, this makes a burst of writes, wake-ups and session touches all at once, then nothing for the rest of the period. Each stream should still get its comment every 20 seconds. The comments should be spread across the seconds of the period so that no single tick touches every stream, and streams opened together should not bunch up.

Today `EventStreams::Tick` computes `keepAlive` as `tick % kKeepAlive.count() == 0`. For that one tick in 20 it walks all live streams and calls `KeepAlive` on each holding a conversation, taking the other branch for the rest. The cost of a keep-alive round grows with the number of held streams and lands in a single second. So the fix is to give each stream its own second of the period. I store a slot on the `EventStream` and compare it with `tick % period` instead of testing for zero. Each stream is still served once per 20 ticks.

I assign the slot in `Start`, under `mutex_`. Deriving it from the current tick alone would put every stream opened in the same second on the same slot, which is the case that matters after a reconnect wave. So I add a `started_` counter and round-robin it over the offsets. The slot is `(ticks_ + 2 + started_++ % (period - 1)) % period`, which gives offsets 2 to 20 from the current tick. I skip offset 1 because the next tick can arrive almost at once, right after the comment the stream opens with. Offset 20 wraps to the current tick and fires a full period later. So the first periodic comment comes 1 to 20 s after start.

`Start` now reads `ticks_` under the lock, so the increment in `Tick` has to move inside the locked block as well. Until now it happened outside the lock. The header comment should also say that streams are kept alive at their own second. A test should check three things: streams started in one tick get distinct slots, up to 19 of them; each stream gets exactly one keep-alive per 20 ticks; and none gets its first one on the very next tick.